The surface subdivision level saved in a document comes back one level finer when the document is reopened, and our files disagree with other writers of the format. The dialog, the scripting interface and saved documents should all agree on the level, and a saved level should read back unchanged.

Today `rendering_settings_record::surface_division_level` holds the level plus 1, with a default of 3 meaning Regular. The options dialog subtracts 1 in `load` and adds 1 in `store`. `rendering_interface` does the same in its setter and getter. The reader, though, takes the stored value (the level less 1) and adds 1, so it yields the level itself rather than level plus 1. The writer probably writes the record less 1, which puts the level itself on disk. Each save then stores the level itself rather than the level less 1.

I will make the record hold the plain level, 0 to 4, with a default of 2. This matches the dialog's list and what the header says the tree walker expects. The writer and format then stay as they are, and the dialog and interface drop their offsets. Old documents may hold 4 (very fine). The reader's accepted range of -1 to 3 would reject that value, so I widen the range to 4 and clamp the result to 4. Tests should pin down these cases:
- The dialog shows Regular at index 2, and choosing index 0 stores 0.
- `set_surface_division_level(4)` stores 4.
- A new setting writes 1.
- Stored values -1, 0, 1, 3 and 4 read back and round-trip correctly.
- A stored 5 is refused.